The shared library is meant to export exactly the procedures in its interface description. One more Vo procedure is being added to that description and has to be exported too. The export test still expects the old count, so it must be brought in line.

The test ExportsExactlyTheProceduresOfTheInterfaceDescription reads the global names from VO_VERSION_SCRIPT through ScriptGlobals. It asserts that the set has 862 entries, which its comment splits into 854 Vo procedures and eight lower-case entry points. It then spot-checks vo_htons and VoInitialise and compares against the library's dynamic symbols. With one more Vo procedure in the version script, the size assertion fails even though the export itself is correct. So the expected size goes to 863, and the comment goes to 855 Vo procedures. The eight lower-case entry points stay as they are.

I keep the exact count rather than loosening it to a lower bound. The whole point of the test is that nothing extra, such as C++ template instances, leaks out. The version script change and the new procedure's definition live elsewhere. The symbol comparison further down should probably confirm that the new name really appears in the library's dynamic table.